When a batch of images is checked for output clashes, every input protected and every output admitted or checked has its folder resolved again from scratch. This means resolving links and "..", finding the nearest existing folder and reading its identity. The images of a batch share only a few folders, so this repeated work is wasted. Each folder should be resolved once per output room, and clash detection should give the same answers as today.

Right now the free function locateFile does everything for every path. It resolves the folder through resolvedFolderOf, walks up with nearestExisting, reads the folder's identity, builds the folderKey, and then stats the file itself. OutputRoom::protect, clash and admit each call it. In a large batch that means filesystem calls on the same handful of folders over and over. I will split the work into a folder part, which yields the resolved folder and its key, and a per-file part, which fills in name, resolved and file. Both become local helpers in the source. OutputRoom then gets a private locate that caches the folder part in a mutable map keyed by path.parent_path() as given. The cache is mutable because clash is const. The file's own identity is still read on every call, because that can change as outputs are written.

One edge case is that a folder still missing when first cached keeps its "nearest existing plus missing" key even after it is created later. I should check that this stays consistent for keys compared within one room. I am also dropping FilePlace::sameEntry and sameFile and the public locateFile declaration. Any remaining callers still need a look, so I will document the equality rule in the struct's comment instead. A test should pin down that two names in one folder, a linked folder and a hard link are still recognised as clashes.